Operation modes and transfer statuses are passed around as bare integers such as 887, 888, 1 and 2 across the queue, journal, database and menu code. A wrong code can silently go to the wrong place. Each should have a named, type-checked value, so mixing a mode with a status or with an arbitrary number no longer compiles, and tests can compare against names.

Right now the queue row Ligne_File holds its mode as a plain int, and Mode_Signal and Mode_Credit are int constants 887 and 888. Mode_ID defaults to 0. The journal header has a set of Status_* integer constants, and Texte_Mode and Texte_Status take plain ints. So nothing stops a status from landing in a mode field, and tests compare against magic numbers like 887. I am moving both code sets into one shared header under journal/ as scoped enums, Mode_Operation and Statut_Transfert. Ligne_File then keeps Mode_Signal and Mode_Credit as aliases for Mode_Operation::Signal and Credit, so existing call sites still read the same. The default mode becomes Mode_Operation::Aucun, standing in for the old 0.

Scoped enums don't convert implicitly. Every place that reads these values from the database needs an explicit conversion, such as the Statut_Lu helper the tests use. Binding them back into queries needs the same care, and I need to check the SQL code for this. The stored codes must stay the same: Signal is still 887 and Credit is still 888. Lancer_Operation, Status_Message and the menu and database structs change to the typed fields. Tests should check the queue order as enum values and the statuses as Statut_Transfert::Succes.